The sources are formatted inconsistently. Some long conditions and throw statements are broken across lines while others run long on one line. Trailing comments after closing namespace braces and default labels use one space in some places and several in others. Several case labels are stacked on a single line. Bring the code into one uniform layout so reviews show only real changes and the formatter no longer reflows untouched code.

This file mixes styles. In ToWholeNumber, the ULongLong overflow check is split across two lines. The template Order puts its template header on its own line. The namespace-closing comments and the default-case comment in StorageTypeId use a single space. ToFieldValueOrThrow wraps the QStringLiteral message with a dangling .arg continuation. The other files show the same pattern: stacked case labels in IsNumberType and IsNumber, and continuation operators not aligned to the expression start. I want one consistent formatter result. That means a wider column limit, so conditions like the qint64 max comparison fit on one line. It means short template declarations kept on one line, three spaces before trailing comments, one case label per line, and wrapped binary operators aligned under the first operand. Where a call still does not fit, as with the DataSetError message, the argument breaks onto its own line instead.

Hand-editing only a few spots would not settle it, because the next run of the formatter would reflow them again. So I apply the same layout across all the affected files at once. This is whitespace and line breaking only. No condition, message text, return value or case set changes, so behaviour must stay identical. The existing tests, including the card-operation procedure tests that only get rewrapped, should pass unchanged. A formatting check in the build could pin down that the layout stays put.